The check for whether the view's spatial index belongs to the current document, and the hit-data fetch near a point, are written out by hand in several places: paint, hit test and link destination choice. Keeping these copies in step is error-prone. Each place should share one definition with unchanged behaviour.

Today HitTestAt and ChooseLinkDestination each test that m_view.m_pIndex is set and that its Document() is m_doc, then call StoreHitGeometryNear on the map point. PaintMapView repeats the same ownership test inline to pick an index or null. That is three copies of one condition, and only HitTestAt carries the comment about a paint bound to its window leaving hit data only about the window. If the ownership rule ever changes, one copy will drift. I'll put the ownership test on CViewState as IndexOf(doc), returning the index or null, since the state owns m_pIndex and paint only has the view state. On CMapInteraction I'll add a small HitDataNear(mapPoint) that uses it, carries the comment, and is public so tests can call it.

ChooseLinkDestination must still pass ToMap(p). The interaction source no longer needs the spatial_index include, and the header only needs a forward declaration of CVorMapperDoc. A test should check that a hit test on a captured point outside the window still finds a link or room. It should also check that an index built for another document is ignored.